Finding the lost rows of a file list is slower than it needs to be. Whenever a lost row might be placed or named, the search walks every row the list reaches, even when the stored ids of the lost rows and their folders already prove where each one lies. I want that common case answered from the ids, with the full walk kept for rows the ids cannot prove. The count, the rows returned and cancelling must behave as they do today.

Today `unreachedRows` runs one query over the whole list. If any lost row may be placed or named, it then walks every row the list reaches and computes each path's four-byte prefix from its names, never from its stored id. That design is correct: a folder whose own id or mode is damaged still places what it held, and the copy's own path covers the copied entry and its folders. But the walk is linear in the whole list, and we pay for it even when the answer was already in the ids. The cheaper route is to start from the rows whose ids a lost row names and follow them up to the root. When that proves the place of every lost row by whole ids, the search ends there. Otherwise it falls back to the existing walk. I won't rely on stored ids alone, because damaged ids are exactly what this code must survive, and a prefix can stand for several folders.

The scan has to keep the promises in the header. Each folder is looked at once, so a loop of folders must not spin. The scan must also handle an id that names a folder the list lacks, check the cancel callback, and drop the scope's own row from the result. I am rewriting the header comment and the `unreachedRows` declaration comment to describe the two stages. Tests should show that both stages give the same result, that a damaged folder id still reaches the fallback walk, that a loop ends, and that a cancel during the scan returns -1.